During a transfer pass, the window's result lines and progress gauge are updated on every character. The display work costs more CPU than the transfer itself. The window should keep showing current text and progress during a pass at a modest, steady rate. It should show the final state once the pass ends, without making the transfer pay for every update.

Today SetLine and SetProgress act at once, even during a pass. SetLine converts the text, compares it with the label and calls setText. SetProgress calls the gauge's setValue whenever the value differs. HoldPassPaint and repaintTick_ already hold back the repaints during a pass. But setValue still has the style measure the text and groove each time. That work per character probably dominates the cost, so deferring only the paint does not help. I keep the newest text per line and the newest gauge value in form members while runState_ is Pass. I apply them at most once every kPassRepaintMs, measured on the session host's clock, and I also apply them on every repaint tick. Before a pass leaves, I flush them so HoldPassPaint(false) paints the final state.

There are edge cases. ShowGauge and HideGauge must clear any pending value, or a stale value from earlier could be written after the range resets. Updates outside a pass clear the pending flag for their line, so an older buffered text cannot overwrite them. To measure the gain, the benchmark should report user and kernel CPU separately, along with context switches per second.